Other code that draws lyric labels has no way to get the exact font a label is measured with, so it has to rebuild the font on its own. If the two copies drift apart, the drawn text no longer matches the measured size and lines sit off centre. Drawing and measuring should always use the same face.

Today measureLyricLabel builds its QFont inline. It takes the label's fontFamily and sets a pixel size of pointSize × 96/72, rounded and never below 1. It then applies bold, italic and underline, and measures with that font when a QGuiApplication exists. Without one it counts every character as full width. Any renderer that wants to draw the label must repeat this recipe, and the 96 dpi conversion is easy to get subtly wrong. The header already says sizes are at 96 dpi, the renderers' resolution.

I'll move the font construction into its own function, lyricLabelFont, and declare it in the header, with a comment that it is the face a label is measured and drawn with. measureLyricLabel then just calls it, so its behaviour stays the same. The header needs to include QFont. Callers that draw lyrics probably should switch to the new function, which still needs a look. A test should check that a label built from given settings gives the expected pixel size, at least 1, with bold, italic and underline as set.